Every page fetch is currently handed to a pooled transfer thread, even when the caller has nothing to do but sleep until the transfer ends. Examples are a check pass's own thread and the command-line checker. Each fetch then pays two thread hand-offs, and memory the transfer allocates is freed on a different thread. Such callers should run the transfer themselves, with the same cancellation and exit behaviour as today.

Right now `TransferThread::Start` takes an idle object from the pool's `free` list or makes a new one with its own detached thread running `Loop`. It marks it busy and hands the job across, and the fetcher blocks on its waiter until `done` is set. When the caller would only sleep anyway, that costs a wake-up on each side per fetch. The transfer's allocations also end up freed on another thread, which undercuts the per-thread leftover buffers the fetcher is starting to keep. I want a `RunHere` entry point that borrows handles from the same pool, which keeps `curl` init, cancellation and exit parking in one place. The fetcher would call it only when the waiter reports `MayTransferHere`.

Borrowed objects get their own idle list (`lent`), kept apart from `free`, because a lent object has no loop to wake. The once-only libcurl start and `atexit` registration move into `StartOnce` so both paths share them. Handing an object back must not fail, so room in both idle lists is reserved when the object is made. `Finish` then returns the slot and sets `done` as its last write, and it reports when the process is ending so the caller does not touch the pool. The thread-local flag becomes a pointer to the running object, so an exit started inside a transfer on a caller's thread still does not wait for itself. Tests should cover these cases: `RunHere` returns false once closing has begun, a cancel from another thread interrupts a borrowed transfer, and repeated fetches on one thread reuse a single lent object.